On the map, a place shown as a picture is tinted in its ruler's colour. When that place cannot be chosen at the moment, it looks exactly like the places that can, so the player cannot tell at a glance which ones are open to them. A place that cannot be chosen should still carry a faint hint of its ruler's colour, fainter than the rest, so the choosable places stand out.

Today showRuler fills kPictureTint with the nation's colour, taken as a name string from world::kNationColour, and uses it as the background of a picture button with a strong dark border. When the button is disabled, the style sheet applies the same background and border, so Qt draws a disabled button that looks like an enabled one. Caption buttons are a separate case: their face stays light and only a band beside the name carries the colour, so I leave kCaptionTint as it is.

I want a separate `QToolButton:disabled` rule in the same picture style sheet. It keeps the ruler's hue at reduced alpha (100) and lowers the border's alpha from 200 to 80. Graying the button out entirely would lose the ruler's colour, which still matters on a place you can't pick. For that I have to keep the QColor instead of only its name, so I can build an rgba string from its red, green and blue values and pass it as a second argument to kPictureTint. A test should check that a disabled picture button's style sheet contains the faint rgba of its nation and the weaker border, and that caption buttons still receive only the single colour.